Two gaps in how the instrument keeps its settings. First, if Setting.ini is deleted while a copy from the last save is still on disk, the next start silently runs on built-in values, as if it were a first start. It should rebuild the file from that copy. Second, a Setting.ini received from afar can overwrite the instrument's device ID and its console broker address and port, not only its update and launcher settings. Those must keep the instrument's own values. Keys the sender leaves out must also keep their values, and this must still hold when the file went missing and a setter wrote since, before the put.

Today `checkAtStart` returns as soon as Setting.ini is missing, before it looks at Setting.ini.bak. A lost file and a first start are therefore treated the same, and the instrument falls back to built-in values even when a whole copy of the last save exists. The fix belongs in the other file: a missing file with a copy that parses and has keys should be rewritten from that copy and reported through `startNotice().restored`. A missing file with no copy stays a plain first start.

The damaged-file test is the natural home for this case, because it already runs "short", "empty" and "random" damage with and without a copy. I add a "removed" damage that deletes Setting.ini instead of writing bad bytes. With a copy, the row expects `restored`, the file's bytes equal to the last save, and the report title "Ward 9" read back. Without a copy, I call the row "a first start" and expect nothing restored. That way a removed file is pinned down as no factory reset, without turning every absent file into a restore.

For received files, `keptFromAfar` keeps only keys under `Update/`, `launcher/` and `server/`, plus `Hardware/FPGA`. That lets a sender rename the instrument through `device/deviceID` or point it at another console via `Engineering/consolebroker` and `Engineering/consoleport`. I could protect each of these in the code that writes it, but the kept-key list is already the single place that decides what a remote file may touch, so I extend it there. I also widen the comment to say it covers what names the instrument and every server it takes programs, settings or commands from.

A new data-driven test, `receivedSettingsKeepTheInstrumentsOwn`, sends one key beside `print/printtips=1`, or leaves the key out, and names the value expected afterwards. The rows are:
- an ordinary data key (`sound/volume`), which is taken;
- the device ID, console broker and port, `server/main`, `launcher/brokerport` and `Hardware/FPGA`, each sent with a foreign value and expected to keep the instrument's own;
- `Language/languagetype` and `net/port`, left out and expected to keep their values.

The server and launcher keys have no setter in reach, so I write them straight into the file through QSettings and then call `reloadIni` so the object sees them.

The harder edge is the file vanishing before the put. Each row therefore runs twice, the second time removing Setting.ini and then calling `setLastTemptime(5)`. That setter probably writes a sparse file holding little more than that one key. The instrument's own device ID, broker and language must still survive the adoption, and so must `lasttemp/lasttime` being 5. So the merge cannot simply take the current file as the instrument's values. How the adoption picks its base when the file was lost and rewritten still needs a careful look; drawing on the copy of the last save is probably part of it.

The test checks the key, `print/printtips` and `lasttemp/lasttime` in both Setting.ini and Setting.ini.bak. A finished adoption must leave the copy equal in content to the file, or the next restore would undo the put or bring back a foreign value. Each check carries a message naming the key, the file, and whether the file was removed first, so a failure in one of the two passes points straight at the case that broke.